The export for PackingSolver writes bins.csv, items.csv and defects.csv, but nothing proves that a placement written from those files is accepted when checked against the same answers. If the export's columns, dimensions, bin numbering or defect rows drift from what check-solution expects, a user exporting, solving externally and checking back would get refusals with no test catching it. I want the round trip pinned down: a placement built from the exported CSV files, with the items at the set's known feasible places and the defects echoed, must be checked as feasible and produce the usual summary.

Today the ExampleSet fixture tests refusals and problems of the set, and there is an export command with a packingsolver format plus a check-solution command that reads a placement CSV. Each is probably tested on its own, but the seam between them is not: nothing reads what export wrote and feeds it back. The test I want builds a solution purely from the exported files, so any mismatch between the two sides shows up.

I run export into a ps folder and read instance-1's bins.csv, items.csv and defects.csv. I pin bins.csv exactly — two 100 by 100 bins, one copy each — since the BIN rows I write assume that. For items I take the feasible places the fixture already uses (five of them, as bin,x,y triples) and, for each of the first five items.csv rows after the header, copy the first two fields (width and height) as LX,LY. Taking dimensions from the export instead of hardcoding them is the point: if the export swapped or altered sizes, the checker would refuse the overlap or fit. Item ids are the row index, matching how the export numbers them, which is an assumption the check will test.

Defects are echoed row by row as DEFECT lines with an empty COPIES field, and their ids count per bin separately, since I expect defect ids restart in each bin; the bin comes from the row's first character, which only works while bins stay single-digit — fine for two bins. I parse rows by finding newlines, so the files must end with a trailing newline; the loop over defects stops at the file's size.

Then I write exported.csv and run check-solution with --instance 1. The test should pin empty stderr, stdout equal to the fixture's summary, and status 0, so that the export and the checker agree on format, dimensions and defect positions for this set.